The bit-stream writer keeps its own temporary-name, write and rename logic. The encoder tool does the same thing separately, and its reconstruction frames and OBJ output are written straight to the final path, so a failed run can leave a truncated file behind. Every output file should be written the same all-or-nothing way, so an interrupted or failed write never leaves a partial file at the target path.

StreamFileWriter currently holds path_, tempPath_ and a raw std::FILE*. It has a hand-written destructor and a discard() helper that clean up when commit never runs, and it deletes copy construction and assignment. The encoder tool has its own copy of this pattern in writeTemporary and commitFile. Those pick a ".tmp" plus pid name opened with "wbx", and a signal handler unlinks the file if the run is interrupted. Meanwhile writeReconstruction and writeOBJ open the final path directly. I want one shared AtomicFile in Common that owns the temporary name, the writing, the rename on success and the removal on failure. StreamFileWriter then just holds an AtomicFile member.

Because the member owns its own cleanup, I can drop the destructor, discard() and the explicit copy deletions. Copying is presumably still impossible because AtomicFile should not be copyable, but I need to check that in its header. commit() in the source file has to move onto the AtomicFile calls, and the orv::Error messages should stay equivalent. The encoder's signal-based cleanup goes away, so whether AtomicFile covers interruption still needs a look. Tests should check two things: a failed or abandoned writer leaves neither the target nor a stray temporary file, and a successful commit produces exactly the length-prefixed bytes.